A format argument of %L, a long double, cannot be given on the command line on hosts where long double is wider than a double, which is most hosts other than Windows. Users should be able to pass a number for %L there, just as they can for a double.

Today kArgumentSyntax carries a comment saying a long double wider than a double has no row, so the command line has no way to accept it. The double row reads its argument with std::strtod. It rejects an empty string or one with trailing characters, then formats the value with FormatValue. On hosts where %L maps to a distinct wider kind, an argument for that conversion probably has no syntax entry and cannot be supplied at all.

I will add a row for ArgKind::LongDouble that mirrors the double row but parses with std::strtold into a long double. That keeps the full precision instead of narrowing through strtod. The row uses the same user-facing description, "a number", and the same rejection of empty or partially parsed input. FormatValue then needs an overload or template that accepts a long double, and that needs a look. I will also check whether ArgKind::LongDouble already exists, and whatever picks the kind for %L on Windows-style hosts, where long double equals double. The outdated comment gets replaced with one describing the new row. Tests should cover that a %L argument is accepted and keeps precision beyond a double, and that empty or trailing-garbage text is rejected.